When the radio port cannot be opened because another program already holds it, the error shows only the device and a low-level reason, and may wrongly suggest a permission fix. Users should be told plainly that the port is in use, and by which process.

Today a failed open builds its message from the 9003 text, a line break, the link, a colon and the raw error after it. The test for two handles on one port only checks that prefix. A busy port and a permission problem look alike that way, and the user is probably steered toward dialout-group advice that does not apply. I want to find out who owns the port from its lock files and name that process. That means looking under both the name the serial library uses and, for a symlink, the names minicom-style tools use for the target. The pid can be written as ASCII text or as a 4-byte binary number. A lock whose process has died must not count as a holder.

In the test, the second open fails while the first handle is open, so the holder is this very process. I build the expected text from 32602_txt with %1 replaced by getpid(). Then I check that the message starts with the 9003 text, the link on its own line, and that in-use text. I also check that the message never mentions dialout. The test still checks for a single Critical message, and that the second open succeeds once the first handle closes.